The window benchmark always runs against a simulated unit that echoes every byte back, the way a K-line adapter does. We cannot tell how much of the link thread's cost comes from handling that echo and how much comes from real traffic. The benchmark needs a switch, spelled `--no-echo`, that runs it against a unit that echoes nothing. Comparing the two runs then shows the echo's cost. The default behaviour must stay the same.

Today ParseOptions treats every argument as a name followed by a value. If no next argument exists it returns false. It then reads that argument with atof and rejects anything that is not positive. A bare flag cannot pass through this loop. So before the "needs a value" check I handle `--no-echo`, set a boolean, and `continue`, so no value is consumed. Options gets `echo` defaulting to true, which keeps current runs unchanged.

In Run, UnitProcess is currently default-constructed. I need it to accept extra arguments for the simulated unit. When echo is off I pass `--no-echo` through to the unit process, and an empty vector otherwise. Forwarding the same flag name keeps things consistent. This means UnitProcess needs a constructor taking a vector of strings. The unit program must also understand `--no-echo` and skip echoing. Both live elsewhere and still need checking or adding.

There is a second concern on the host side. If the reader expects to consume its own echo, it may stall or misread when the echo is missing. I should check how the link layer behaves in that case. If it depends on the echo, the comparison is not meaningful. The header comment and the usage string both need the new flag. Tests should pin down three things: `--no-echo` parses whether it comes first, between other options, or last; other options still require a positive value; and default options produce an unchanged unit command line.